During the read-back after an ordinary write (not a factory test-data write), any block that lies within the factory test-data range is checked against the factory test data instead of against what the write actually sent. A radio that holds exactly what we wrote can be reported as differing there, and a real mismatch can go unnoticed. Blocks in that range should be compared with the factory test data only when the write really sent that test data. In every other case they should be compared with the write's own data.

In `OnCheckBlock` the guard that chooses between the "named elsewhere" path and a byte comparison does look at `now_.TestDataWrite`. The comparison that follows does not. There `testData` is set from `address + block.Length <= FactoryTestDataSize` alone, and that flag decides whether each `sent` byte comes from `ctx_.Config.FactoryTestData`. So in an ordinary write, a block that `WriteSends` covers and that sits below `FactoryTestDataSize` passes the guard because the write sent it. It is then compared against the test data, which this write never sent. That is the cause.

The fix is to compute `testData` once, before the guard, as `now_.TestDataWrite && address + block.Length <= FactoryTestDataSize`, and to use that same value both to choose the path and to choose the source bytes. The two decisions then cannot drift apart again. I test `!testData` first and `WriteSends` after it. For a factory write inside the range nothing changes: the test data is still what gets compared, even where `WriteSends` would also be true. Outside the range, and for ordinary writes, only `WriteSends` and the echo-named addresses decide.

While here, `OnCheckTimeout` repeats the same two-way resend in two places: the block write again in `CheckWrite`, otherwise `SendCheckRead`. I'm moving that into a private `ResendCheck` and declaring it in the header next to the other check methods, with a short comment. It reads the queue entry itself. `address` stays in `OnCheckTimeout` because it is still needed for `CheckStoppedLine`.

A test should run an ordinary write whose read-back covers a block below `FactoryTestDataSize` and answer with the written bytes. That block must count as equal. A second case should do a factory test-data write and check that the same range is still compared with `FactoryTestData`. A third should time out in `CheckWrite` and confirm that the resend is again a write of the queued address, not a read.